In the calendar's event inspector, an end time set before the start time is saved as it is, so an event can read "2:00 PM – 1:00 PM" in the day list and anywhere else it appears. That is never a real event. An event should never end before it starts. Pulling the end earlier than the start should stop it at the start. Moving the start should carry the end along so the event keeps its length. Edits should still save on every change, and the calendar, day and upcoming lists should all show the corrected times.

Today the inspector passes the end picker's value straight through to the profile. The existing test pins exactly that: it steps the end hour down by two on an event that starts at 2 PM. It then expects the stored end to be 1 PM and the day row to read "2:00 PM – 1:00 PM". Nothing links the two fields, so the start can also pass the end. That test now has to describe the opposite behaviour.

I want two rules. First, an end earlier than the start is clamped to the start, which leaves a zero-length event. Second, a change to the start shifts the end by the same amount. I could also refuse the edit, or swap the two times. Refusing would leave the picker showing a value that was never saved. Swapping would silently rewrite the start the user did not touch. Clamping the end and carrying it with the start keeps the field being edited authoritative.

The sequence I will pin makes the edge cases visible:
- Stepping the end down two hours gives "2:00 PM – 2:00 PM", and the stored end is 2 PM.
- Stepping the start up two hours gives "4:00 PM – 4:00 PM", so the zero length is kept.
- Stepping the end up two hours gives "4:00 PM – 6:00 PM".
- Stepping the start up three hours gives "7:00 PM – 9:00 PM", so a two-hour length is preserved.

Probably both pickers must also be refreshed when the other one moves, so the inspector never shows a stale end. That part still needs a look.

The sibling tests are moving the same way. Assertions that read a view right after a profile change (chips, rows, menu counts, the free-day label) move to QTRY_COMPARE and QTRY_VERIFY. The views probably no longer refresh synchronously inside the profile update. So in this test I switch the view-side checks to wait: the cell chips, the day rows after each step, the contact menu count after a removal, and the free-day visibility. Reads of m_state->profile() stay as direct QCOMPAREs, because the state itself should still change at once. The stored end is checked only after the row has settled.